The existing test for the AVX-512 pair block decoder that handles double-byte code pages (cp932, cp936, cp949, cp950) only checks hand-picked block edges. I am reworking how the decoder forms byte pairs and tracks flagged and replaced characters. I want randomized coverage of mixed texts that span several blocks, checking that the block path gives the same text and replacement count as decoding one character at a time.

In PutPart, the pairs for a part of the block are built now by widening two 16-byte slices, one from block and one from next, and combining them with a shift and an OR. flagged and replaced are also updated there for each part. I am switching to a single byte permute that reads from block and from the byte after it, driven by a precomputed index table. Flag tracking becomes an OR of the entries into seen, and replacement counting moves to a separate ReplacedIn. That table encodes the little-endian order (byte after, then the byte itself), so an off-by-one or a byte swap would quietly give wrong characters. A test has to hit every kind of byte across block seams.

For each of the four code pages, the test first decodes 70000 'a' bytes, probably enough to build the block decoder. It then runs 300 rounds of random texts of 1 to 700 bytes. High bytes make up 10, 90 or 50 percent of a round's bytes, which covers mostly ASCII, mostly pairs, and arbitrary mixes, including lead bytes at the end and bytes that decode to nothing. In each round, the test asserts that Text and Replaced match between the whole-block decode and the one-character decode. The seed is fixed, so a failure reproduces with its key and round.